Every fuzz target that asks the resource manager for named resources carries its own copy of the same tolerant scan, which collects the "name" attribute of each start element. The copies differ only in stream name and cap. They should share one helper so a fix lands everywhere.

The sprite target's local Names opens a ReadOnlyMemoryStream over the input and walks it with CreateXMLReader. It collects the "name" of each start element that has one and stops at 64 names, at EOF, or at the first exception, which it swallows. The font, story and generic-resource targets have near-identical copies, and the lists target inlines the loop. Only the stream label and the story's cap of 16 differ. Since the stream label is probably only a diagnostic tag, one inline function in the shared fuzzing header can serve them all, with the cap as a defaulted parameter. Keeping it a free function there avoids another translation unit.

That header then needs includes for XMLReader, set, exception and cstdint. Each target switches to Fuzzing::NamesIn, and the story target passes 16 to keep its tighter bound. A test should show that truncated or malformed XML still yields the names read before the fault, and that the limit is honoured.